When a backup is imported, the certificates directory or a certificate's own folder can be swapped for a link to an outside folder, such as a web server's folder holding files with the same names. If that happens in the short gap after the import checks a folder it writes into but before it opens it, the import should not write anything there. It should refuse with the existing message for a link it cannot update, and its detail should say the folder was replaced after the check and that the import will not write there. The rows, the certificate's own files and the restore journal must stay as they were.

This test file already covers a folder being replaced by a link at several steps of the import (the test about the import leaving the other folder as it was). Those swaps all happen at moments the step hook already exposes. What is not pinned down is the moment right between checking a folder the import writes into and opening it. A check followed by an open by path resolves the path a second time, so a link placed in between could send the writes to the outside folder even though the check passed. That gap matters for both the whole certificates directory and the single certificate folder, because replacing either one redirects the final path.

I do not want a test that depends on timing. I want the certificate code to report a step right after the folder check, so a hook can do the swap at that exact point. The runner, delete and driver tests are gaining the same step, so the import should pass through it as well. For the fix, the open has to notice that what it reaches is no longer the folder it checked, and then fail rather than follow the link. I also want a clear reason in the detail, not a generic write error, so the user knows the import deliberately stopped.

The test runs twice, once replacing the certificates directory and once replacing only the shop.test folder. The outside folder is set up with a shop.test/fullchain.pem so that a write through the link would be visible. The hook swaps only once, using std::exchange, so later passes through the step do not swap again. After the import, and before any comparison, I put the real folder back, so that checking files_under(certs) compares the certificate's own files and not the link.

The test checks that the hook actually fired before it puts the folder back, and afterwards that the import failed. It checks the message "证书目录是无法安全更新的链接" and that the detail contains both "证书目录在检查之后被替换" and "导入不会写入那里". It also checks that the outside folder, the local files and the certificates rows are unchanged, and that no restore journal is left behind. The test needs cert/files.hpp, probably for the step hook and step enum.